At interpreter exit, walks of a client still under way are reported only from inside the wait, so an interrupted wait (Ctrl-C) names the leftover locks but says nothing about walks still running. The exit report should name those walks too, next to what is left.

Today `wait_for_walks` both waits and reports: when the deadline passes with walks still in the lock-walks set, it calls `interop::log_critical` with the `left` text its caller passes in. On close the caller passes `kWalksLeftAtClose`, and at exit `give_back_everything` passes `kWalksLeftAtExit`. But `name_what_is_left` in `give_back_at_exit`, which runs when the join is interrupted, calls only `log_noted(self, kLeftAtExit)` for each client and then `log_open_doubts`. So a Ctrl-C during the wait reports the leftover locks without saying that walks were still running.

I make the wait only wait and return whether every walk ended, and add `walks_under_way`, which checks that the set exists and is not empty. `name_what_is_left` then logs `kWalksLeftAtExit` for each open client made in this process that still has walks, before `log_noted`. `give_back_everything` ignores the result, since the exit itself names what remains. The close path logs `kWalksLeftAtClose` when the wait returns false, using the local `log` rather than `log_critical`; I still need to check that `log` keeps the same severity. A missing set counts as all ended.

A test should interrupt the exit wait while a walk is held and check that the walks message comes before the left-at-exit one. A close that times out should still log the close message once.